Deleting a folder on an online IMAP account does not reliably remove it. After the server deletes it, we only refresh the folder list. That list keeps any folder holding mail stored only here, turning it into an offline folder, and it ignores the caller's choice to keep the folder's files. Moving mail out of a server folder by making a local copy removes only our copy of the source, so the next receive brings the mail back. Both operations should fully do what was asked. Moves through search views must still be refused.

Today `deleteFolder`, on an online IMAP folder, asks the server to delete it through `m_sessionPool`. On success it calls `updateFolders(1, nullptr)` and returns the server's result. The local removal is left to `removeVanishedFolder`, which only deletes a folder that has no mail existing solely here. Otherwise it sets `isoffline = 1` and keeps it. That is correct when a folder vanishes on its own, but wrong when the user asked for the deletion. Mail stored only here keeps the folder alive, and `keepFiles` never reaches that path. The store directory is always deleted when it lies inside the store root and is not the root itself.

My plan is to move the body of `removeVanishedFolder` into a helper, `removeLocalFolder(target, keepFiles)`. It either logs that the files are kept or deletes the directory with the same inside-the-root guard. Then it drops the folder object, calls `deleteFolderWithData` with `m_accountId`, and returns the database result. `removeVanishedFolder` calls it with `keepFiles` false. `deleteFolder` calls it right after the server succeeds and queues the `"delete|account|folder"` line itself. I take `m_updateMutex` for this. A folder-list refresh running at the same moment would also find the folder gone and report it, so holding the list's mutex makes sure it is reported once. Under `m_lock` I first check `folderObjectLocked(folderId)`. If a listing already removed the folder, I return 0 without a second removal or a second line. A server failure still returns the server's code unchanged.

For moves, every path that finishes a move with a local copy calls `source->deleteMailWithData(mailId, true)`. This applies to `moveMailResult`, the batch loop in `moveMailex`, and probably `finishLocalMoves` after a crash. That removes the mail here, but on an online IMAP source the server copy stays and the next receive restores it. I want one helper, `removeMovedSource`, that sorts the mail ids. A mail the server still holds goes through `deleteMailEx`, which deletes it on the server and leaves a tombstone. That mail must be in an online IMAP folder, with a uid `serverUidNumber` parses and not marked `isMissingOnServer`. Anything else is only deleted locally, as before. In `moveMailex` I collect the locally moved ids and make one call after the loop, so the server deletion goes out as one batch rather than one request per mail. Ids whose mail has already disappeared are skipped, and an empty list does nothing.

`isSearchView` guessed at a view from the account type "special" plus an empty store path. Now that search views get their own folder class, I ask the folder through `isView()` in `moveMailResult`, `moveMailex` and `copyMail`. Copying out of a view stays allowed, and only a view as destination is refused. Moving through a view, in either direction, is refused. A view only borrows its mails, so removing the source would take a mail from the folder that owns it.

This relies on the folder class doing its part. Views need to refuse `deleteMailWithData` and `deleteMailEx`. The tombstone in `deleteMailEx` should be set before the database row is removed, so the mail leaves the counts even when the row delete fails. The header change removes `isSearchView` and declares the two helpers. `finishLocalMoves` should switch to `removeMovedSource` as well.

Tests should cover several cases. Deleting an online IMAP folder that holds local-only mail leaves no folder, no offline copy and exactly one delete line. With `keepFiles` the directory survives, and without it the directory is gone. A refresh racing the deletion still yields one line. A local-copy move out of an online folder issues a server deletion and the mail does not come back on the next receive. A mail with a non-numeric uid, or one already missing on the server, is only removed here. Moves into or out of a search view fail.